Two problems with the SQL Server case load. First, the connect time limit doesn't cover looking up the server's name, so a name server that never answers can leave a load hanging well past the limit. Second, once a load finishes, the rows, cases and connection it held stay resident in the process. Name lookup should count toward the connect limit and be replaceable in tests. A load should also hand back just its JSON answer and give the rest of its memory back to the system.

Right now connect_sql_server calls platform::tcp_connect with only the address and options.connect_timeout. How the name turns into addresses is decided by the platform layer, and LoadOptions has no say in it. I'm adding a resolver to LoadOptions, defaulting to platform::system_resolve, and passing it to tcp_connect. That lets the platform side bound the lookup by the same connect limit, and lets a test plug in a lookup that never returns or one that answers slowly. The tcp_connect signature and the resolver type live in the platform code, which also needs to change. I still need to check that a lookup that times out comes back as timed_out, so the caller keeps producing the existing "Timed out connecting…" message. The tests should pin two cases: a resolver that never returns still fails within a short connect_timeout with that message, and whatever address a slow resolver returns is the one actually used. A lookup failure should show up as "Unable to reach" with the resolver's text somewhere in the error chain.

For memory, callers currently keep a CaseLoadMemory alive across loads. load_case_list writes the JSON into memory.json, and everything else stays allocated. I'm adding load_case_answer, which builds the CaseLoadMemory inside a lambda and moves the JSON out, so the whole memory is destroyed before the function returns. After that it calls platform::return_free_memory_to_system. Freed heap pages usually stay with the allocator, which is why a plain destructor isn't enough on its own. The failure path takes the same route, and an unreachable server makes a good floor for comparing resident size at rest. Separately, the includes now point at the text/ and core/ directory paths.